Aborting an extraction does not take effect while an entry is being copied. The stop request is only honoured between entries, so a very large entry keeps writing to disk until it finishes. Users who cancel expect the extraction to halt promptly and leave no half-written entry behind. This should hold even while one large entry is being copied.

Today copyDeclared in ZipEntryReader hands the whole entry to DeviceCopy::copy with its declared size and a chunk size. Nothing inside that loop checks whether the extraction thread was asked to abort, so abortRequested only matters once the entry is done. DeviceCopy::copy already accepts an optional stop flag and signals it by throwing an ArchiveException with stoppedCode. So I pass a const std::atomic<bool>* through copyDeclared, defaulting to nullptr so other callers keep their behaviour, and report the stop as a new Outcome::Stopped. In the catch block, stoppedCode has to be tested before the existing mapping. Otherwise a stop would fall into readFailed() and look like a damaged archive.

The entry is still closed after a stop. The caller maps Stopped to ExtractionAborted and returns before output.commit(), so the partial target is not committed. Because of that, the header comment should tell callers to discard what the target took. The switch in extractEntry needs the new case. A test should set the flag mid-copy with a small chunk size, then check that the result is Stopped rather than ReadFailed and that nothing is committed.